The program has no window for book loans. Users who lend books from their collection cannot see what is lent out, cannot lend or return a book from one place, and cannot open a lent book's record from that list. A loans window is wanted as a full tool window like the book list, search and filter windows. It needs its own toggle button, a sensible default place on screen, a part in "arrange windows", and it must hide and come back with the others when the main window is minimized and restored. Today only the existing five tool windows behave this way.

The window manager assumes that every toggled tool window has an index from 0 up to, but not including, ToggledCount. Every check and loop is written that way. isShown and setToggle test the range directly. attachToggle treats any index at or above ToggledCount as the spare toggle, which has no window. onCloseRequested only tests `which < ToggledCount`. The event filter, hideForMinimize, restoreAfterMinimize and arrangeAll all loop from 0 to ToggledCount. defaultPlaces builds the list {BookList, Book, Writer, Search, Filter} and returns the tiled rectangles as they come, so callers index them by window id. That works only because position k in that list is also window k.

The loans window breaks this assumption. Its index probably does not sit in the contiguous toggled range, because the spare toggle and the non-toggled windows already sit after it. Renumbering everything would move the spare toggle's slot and any ids that other code relies on. So I stop treating "toggled" as a numeric range. I define a hasToggle(which) predicate, which must reject negative values as well as ids without a window. I also add a fixed Toggled array that lists the toggled windows in their order of importance for tiling, with Loans last. Loops go over that array, and range checks become hasToggle. This also tightens onCloseRequested, which at present lets a negative id through to setToggle.

defaultPlaces can no longer return the tiler's output directly, because position in the list no longer equals the id. I tile in Toggled order, then scatter the results into a vector of size Count indexed by window id. Entries for windows that are not toggled stay as invalid default QRects. That is fine, because placeAtDefault returns early for any window without a toggle, so it never reads those entries.

For tiling, Loans is a table, so it behaves much like Filter but less greedily. When not arranging, its preferred size is the window's current size if the window exists, otherwise the intended size, and its maximum equals that preferred size. When arranging, it asks for the intended size, may grow up to the whole free area, and is marked as growing. In every case its minimum is the least size, so it can shrink. Putting it last in Toggled means the more important windows get room first.

Other code has to change too. The header needs the Loans id, Count, hasToggle, and arrays (toggles, minimize state, default places) large enough to hold Loans. The hub that knows all windows needs a factory for frmVypujcky and needs to attach its toggle button. It also needs lendOrReturnBook, loansChanged and showBookRecord so the window can act on records and be refreshed. I still need to check that the spare toggle keeps an id for which hasToggle is false, so it still gets no toggled connection.

Tests should pin down the following. defaultPlaces()[Loans] is a valid rectangle, and every other toggled id gets the same place it gets from a tiling that includes Loans. Toggling the Loans button shows and hides the window, and closing the window releases the toggle. While minimized, isShown(Loans) reports the state from before minimizing, and restoring brings Loans back only if it was visible. arrangeAll includes Loans when it is visible. Out-of-range and negative ids passed to setToggle or onCloseRequested are ignored.